The preview's findings list checks the page on the window's thread at every change. A slow check stalls typing and the rest of the window until it finishes. The check should run without blocking the window. A page that has changed since a check began must never show that check's old findings. A check that throws should not disturb the window: the page is still made and shown, only its findings are missing. Closing the window while a check runs must be clean.

Today the findings list only has ShowFindings. It takes a finished vector, returns early when the vector equals findings_, and otherwise replaces the rows. The caller has to compute the findings first, on the GUI thread, so each keystroke in the preview waits for the whole check. I want a way to hand the list the check itself. The list would run it in a QThreadPool member limited to one thread. Before each new start I clear the queued jobs, so waiting checks that are already stale are dropped. When a job finishes, it posts the result back with a queued invokeMethod on this object. If the list is gone by then, its pending calls are discarded with it.

A check can finish out of order with respect to later requests, including a plain ShowFindings. So every request, background or direct, bumps a serial_. The queued lambda shows its result only if its serial still equals serial_. The serial is read and written only on the list's thread, so no atomics are needed. I split the body of ShowFindings into a private Show, so both paths share the equality shortcut. An exception from the check is logged under a logging category and then the job returns. For teardown, the destructor clears the pool and waits for it. The pool is declared last, so a running check ends before the other members are gone. The window wrapper also needs a forwarding CheckInBackground.

Tests should pin down two cases, each driven by a promise held open. First, a slow check released after a newer one still leaves "newest" shown. Second, a check released after ShowFindings({}) is dropped, and the list stays empty and hidden. The existing window tests now have to wait for the list to appear or hide.